The tray's state setter takes a bare int, and the meaning of 0, 1 and 2 (stopped, ready, busy/flashing) lives only in a comment on the interface. Call sites in the main form write SetState(1) and SetState(2), which give no hint of intent and let any integer through without complaint. I'd like the tray states to be named values, checked by the compiler at every caller and in the tray itself. Their underlying numbers must stay as they are, and behaviour must not change, including the way unknown values are ignored.

Today ITrayState::SetState takes an int, and the only key to its values is the comment "0 stopped, 1 ready, 2 busy". FormMain calls SetState(2) when a contacts or calendar run starts. It calls SetState(1) when a run finishes, is interrupted, hits the Outlook error box or meets an unexpected error. TrayState switches on 0, 1 and 2 and keeps an int m_state. onFlashTick compares that member against 2, and iconName falls through a default branch to the stop icon. Reading a caller means cross-checking that comment, and a mistyped number compiles.

I'll add a scoped enum with an int base beside ITrayState, holding Stopped = 0, Ready = 1 and Busy = 2. Those numbers are what the shell's icon record has always carried, so they stay fixed. A plain enum or a set of named int constants would read well enough, but they would still convert silently. The scoped enum makes every caller spell out a state by name. In FormMain this is a mechanical swap of the literals for Busy and Ready. In TrayState, m_state changes type, and the switches name the enumerators. iconName loses its default branch in favour of an explicit Stopped case plus a return after the switch, so the compiler can flag any enumerator that isn't handled. The stop icon is still the fallback.

The edge case is an out-of-range value. The existing test sends 3, -1 and 7 and expects the state to stay put, the flashing to go on, and a notification to be resent. With an int base, casting such a value into the enum is well defined, so those tests keep working by building TrayIcon(3) and the like. The tray tests and the shell test need to move to the enumerators, with the state() comparisons made against TrayIcon values. The tests should still pin down that a repeated Busy restarts at phase 0 and that a foreign owner changes nothing.